When the parser finishes an element, it always reserves an order array in the arena, one int per entry, even when the element holds only child elements. For such elements the order says nothing that the child array does not already say, so that arena space is wasted. An element with no text and no comments should store no order array. Elements that mix children with text or comments must keep their full order, so that appending to a parsed element still writes back everything it held.

At the moment, completa reserves a single arena block for the children, the texts, the clears and `entradas` order ints. It then fills pChild, pText, pClear and pOrder through mueve. The order is only needed to interleave texts and clears with children, so when nt + nc is zero I size the order part to nothing. In that case, after moving the children, I shrink orden_ back to m.orden0 myself, because mueve would normally do that, and I return. Any reader of pOrder therefore has to treat an unset order as "children in sequence", and I still need to check that it does. I also need to check what value pOrder and pText hold by default for a new node.

While I am here, I drop the separate pClear pointer. The clears sit right after the texts in the block, so pText, taken at the cursor, plus nText is enough to find them. This holds even when nt is zero, and the accessors for clears have to change to match. In the test for appending to a parsed element, I add a case with only text and a case with a comment before a child. Both must keep their content once a new child is appended.